Deciding whether a type kind can be a local copy of a global type currently lives privately inside one source file and uses bare numeric mtype values. Other type-reading code needs the same check. It should be shared and readable so every caller agrees on which kinds qualify.

Right now `has_global_definition` is a file-local helper next to `type_find_gtype`. It treats mtypes 13 through 16 and 20 as kinds that can have a global definition, written as raw numbers. It is only reachable from that file. I want to put it in the shared type_read header, beside `kTypeKinds`, as an inline function written with the named constants `VOB_MTYPE_ELEM_TYPE` through `VOB_MTYPE_HLINK_TYPE`, plus `VOB_MTYPE_LABEL_TYPE`. I also want a comment naming the five kinds. The range form depends on those enum values being contiguous and ordered. I need to confirm they really map to 13–16 and 20, or the behaviour quietly changes.

With that, the source file includes the internal header and calls `type_read::has_global_definition`. The `vob_barrier` wrappers `vob_type_get_globalness` and `vob_type_find_gtype` leave this file, so it no longer needs `vob_call.h`. They still need a home elsewhere, and I need to check that. A test should pin the predicate over every entry of `kTypeMtypes`: it is true for exactly those five kinds. It should also check that `type_find_gtype` returns early for the rest.